When a save run copies files out of a disk image and the kernel declines a direct copy, bytes are written from a whole-image memory mapping. Every page touched through that mapping stays mapped for the rest of the run. A save of many gigabytes therefore looks like it owns that much memory. The run's memory should stay bounded however much it saves.

Today FileSession::copy takes the run's image as a plain const storage::MappedWindow pointer. When the window covers the range, it hands the bytes to appendMapped. Nothing ever lets go of the pages, so everything read through the one mapping made in runSave stays mapped until the window goes. I want a small wrapper that owns the window and counts what has been mapped in. After each mapped append, copy reports the bytes written. Once the count reaches 64 MiB, the wrapper calls a new releasePages on the window, which uses madvise with MADV_DONTNEED, and resets the count. The pages stay in the page cache, so the next read only maps them again.

Unmapping and remapping in smaller windows would cost more syscalls and change the covers logic. Releasing pages keeps the single mapping. Each copy counts as at least 64 KiB, because the kernel maps surrounding cached pages around the first one touched. A short or zero copy still falls back to reading, as before. WriterContext, runSave and the test helper have to take the wrapper instead of the window. The existing tests should still produce identical output, including for an image truncated while it is mapped.